When a large page arrives, it is converted from its charset to UTF-8 on the window's thread, inside OnFetched. A page of several megabytes stalls the window while this happens, and the page text is copied several times along the way. The conversion should happen off the window's thread so that big pages cost the UI nothing.

Today CWkeView::OnFetched calls CWkeFetcher::PageUtf8 on result->body for text/plain and HTML answers, so the decode runs on the UI thread. PageUtf8 takes its bytes by const reference, and even its BOM case returns a fresh substr. Commit then takes the html by const reference and copies it into CPageBuild, which adds another full copy of a big page. I will move the call into RunJob on the worker. There it runs only when the job is not an image, there is no error, there is no redirect, and the content type does not start with "image/". Its result replaces result->body. CFetchResult's body comment has to say that body is now UTF-8 for pages and raw bytes for images.

I change PageUtf8 to take its string by value, so the worker can move the body in and the BOM case can erase in place. Commit also takes its html by value and moves it on. OnFetched then uses result->body directly. The conversion sits inside the existing bad_alloc handler, so a page too large to convert ends the same way a page too large to fetch does. Tests should pin down a Big5 page arriving as UTF-8, a BOM being stripped, and image bytes left untouched.